Classifying a file in the trust directory decodes its first PEM block twice: once to check that a block is there, and again inside the certificate read. It also copies the whole file into a string first. Each file's content should be decoded only once, and the results must stay the same.

Today Classify turns the byte view into a std::string, calls DecodeFirstPemBlock only to see whether it returns a value, and throws the decoded bytes away. It then calls readCertificatePem on the same text, which probably decodes the first block again and parses it. For a directory full of bundles, that means every file is base64-decoded twice, plus one full copy of its bytes. I'll use the two steps of readCertificatePem directly. I'll view the data as a string_view instead of copying it, keep the optional block, and pass it to parseCertificate. That only works if readCertificatePem really is "decode the first block, then parse", so I still need to check that it adds no other check or error mapping. If it did, kLoaded and the skip reasons could change.

The DER fallback and the rest of the function stay as they are. A file with no PEM block still goes down the same path. An empty file gives an empty string_view, which should be fine. Tests should pin down that the entry status and cert match the old behaviour for a valid .crt, a PEM block whose certificate does not parse, and a file with no PEM block at all.